The writer's temporary file (the "TARGET.XXXXXX.part" beside the target) should come into being as one indivisible step with respect to stop signals. Today the file is created and registered for signal cleanup in one place. It is then given its mode and wrapped in a stream somewhere else, and a failed wrap is cleaned up after the signals are no longer held. An interrupt in that gap can meet a temporary that is half set up. Either a fully usable, correctly moded, registered temporary should exist, or nothing should be left behind, and the reported error should stay accurate.

Right now `CreatePart` holds stop signals with `StopSignalsHeld`. Inside that scope it tries up to 100 unique names with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `RememberPart` as soon as `open` succeeds, and returns the raw descriptor. The held scope ends when it returns. `OpenPart` then does the rest with signals deliverable: `fchmod` to the replaced file's permission bits, `fdopen`, and on failure `close` plus `RemovePart`. So the signal handler can run while a part is remembered but has no stream. It can also run while `RemovePart` is changing the bookkeeping it walks. That is probably harmless in the common path, but it is exactly the kind of interleaving the held scope exists to rule out.

I want the whole setup inside the held scope. That means the name loop, the open, the mode copy, wrapping the descriptor in a `FILE*`, and registration only once the stream exists. So `CreatePart` should take the `struct stat*` of the replaced file and return the stream. When `fdopen` fails, the part was never registered. So the cleanup is a plain `close` and `unlink` of the path rather than `RemovePart`, with errno saved across them and restored. I could instead widen the held region by holding signals in `OpenPart` too. But the held guard already lives in `CreatePart`, and putting everything there keeps one owner for "a part exists and is remembered".

On edge cases, the loop must stop as soon as a descriptor is obtained. It fails immediately on any errno other than EEXIST, and fails after all attempts still collide, leaving errno at EEXIST. ENAMETOOLONG still returns before any file exists. `fchmod` failure stays ignored, as it is now. In `OpenPart`, `strerror(errno)` is read after `file->part.clear()`, and a string clear should not disturb errno. The slot check via `HasFreeSlot` stays first.

`OpenPart` shrinks to assigning the stream and clearing `part` on failure. Any other callers of `CreatePart` probably need a look for the new signature. Tests should pin down three things. An existing target's permission bits carry over to the temporary, and so to the final file. A failed creation leaves no `.part` file on disk and reports a sensible error. An interrupt delivered during creation ends with either no temporary or a removed one, never a stray file.